The catalogue loader's way of reading a "title=file name" row is buried inside the loop that fills titles and stems. Nothing else can ask how one row is read, which pieces it yields, or how many "=" it holds. The collection check needs that answer, and tests need to pin it down row by row.

Today `load` walks the rows from index 1 and splits each one with `SplitByDelimiter` on "=". It skips a row with fewer than two pieces. It takes the first piece with every "=" removed as the title, and the second piece with every ".html" removed (case-sensitive) as the stem. The file name and the count of delimiters are thrown away, so a checker cannot see that "a=b.html=c" becomes stem "b=". I'll lift the per-row work into `readRow`. It returns an optional `Row` holding title, fileName, stem and the delimiter count, which is pieces.size() - 1. `load` then just appends title and stem, and its behaviour stays the same. The optional returns nullopt exactly where `load` used to `continue`, rather than returning an empty row, because an empty title is a valid result for "=z.html".

The header needs the `Row` struct and the declaration, plus `<optional>`. Tests should cover a row with no delimiter, an empty row, two delimiters, a repeated ".html", an uppercase ".HTML" that is kept, and an empty title.